The week, calendar, memo and to-do request handlers each carry their own copy of the same mode dispatch. Each defines a command pointer type and a name-to-command table, and each repeats a loop that runs the matching command or returns 1 for an unknown mode. I want one shared dispatch that all four use, so the rule for unknown modes and results lives in one place and cannot drift between systems.

Today WeekSystem::HandleRequest reads the mode parameter and returns 0 if it is empty. It then walks a file-local kModes array of Mode structs and calls the matching Command as `!= 0`. If nothing matches it returns 1, with the comment that unknown modes do nothing. CaleSystem, MemoSystem and ToDoSystem repeat this almost word for word. The memo and to-do versions name their struct ModeEntry and build the table as a static constexpr array of lambdas inside HandleRequest, because those commands call private members. I am adding a shared header in server/core, mode_table.h. It holds a ModeEntry template over the system type and a RunMode helper, and all four handlers switch to it.

A template keeps each table typed to its own system, so the free functions Edit, Regist and Change here still bind without casts. The memo and to-do lambdas still convert to the plain function pointer, since they capture nothing. RunMode has to keep today's behaviour exactly: a matching command's result is collapsed to 0 or 1, and an unknown mode gives 1. The empty-mode check stays in each caller, ahead of RunMode. A small test on RunMode should cover three cases. A command that returns a value other than 0 or 1 yields 1, a command that returns 0 yields 0, and an unknown name yields 1 without calling anything.